The pdf report prints every group however small, while export already holds back groups below a minimum size. The pdf report should apply the same floor, so small groups are not disclosed. Export's held-back notices should also appear only once the workbook is actually written.

Export takes --min-group and warns on stderr for each group that workbookDisclosure holds back. It prints those warnings before the workbook is built, so if libxlsxwriter or writeOutputFile fails, the user has already been told about groups held back from a file that never appeared. I'll move that loop to after the successful write, where "Сводка" names the same groups, and keep the message text unchanged. I'll bring the same floor to pdf, probably with the same default as export, and give it matching held-back notices.

That floor changes existing tests. ABrokenFileInTheFolderIsNamed builds a group of two, and under the default floor that group would likely be held back, muddying what the test checks. Passing --min-group 1 keeps its focus on the broken file being named on stderr and in the document, with exit code 1. Separate tests should pin down that pdf holds back a small group by default and reports it.